peakFrequency reads outside its power spectrum whenever the strongest bin sits within three bins of either end, or the lower search bound falls past the last bin. That is undefined behaviour and can crash or return garbage. It should return a sensible centroid estimate for peaks near the spectrum edges too.

Right now peakFrequency starts `best` at lo / bin with no clamp and then searches up to hi / bin, stopping at power.size(). If lo is beyond the spectrum, the loop compares nothing and `best` then indexes past the end in the centroid window. After the search, the centroid sums power[k] from best - 3 to best + 3. When `best` is below 3, the unsigned subtraction wraps. When it is within three of the last bin, the window reads past the end. I clamp the starting `best` to power.size() - 1. Then I build the centroid window from explicit first and last bounds, truncated at 0 and at the last bin, so the edges just use fewer bins.

I prefer this to padding the spectrum or rejecting such inputs, because callers still get an estimate and the interior behaviour is unchanged. Tests should cover a tone near DC, a tone near Nyquist, and lo beyond the spectrum, and check that an interior peak gives the same value as before.